The battery model takes whatever a discharge implies. An idle stretch or a misread voltage can teach an absurd internal resistance, capacity or drain. A curve from a battery of another nominal voltage can be stored as learned. A runtime estimate can come out as an arbitrarily large number. The figures get saved and loaded again, so one bad discharge damages the model for good. What the model learns and what it reports should stay within what a real UPS battery can be. The range should still be wide enough for worn, large external or lithium banks.

Today `End` learns any positive resistance the stretch yields. `LearnCapacity` divides drained by drop with no bound and computes the current drain unchecked. Only the Peukert exponent is held, by the literals 1.0 and 1.6. The curve is rebuilt, forced to rise, and stored whatever voltages it ends up at. `RuntimeFrom` returns whatever seconds the integration sums. The stored-file reader only checks that a learned figure is positive. So a single odd sample (a reading at idle, a stretch not started from full, a voltage scaled for a 24 V string) flows straight into knowledge and onto disk.

I want one set of limits, kept beside `GenericBattery`, that both the model and the file reader use. If the model could learn a value the reader rejects, the saved file would fail to load on the next start and all learning would be lost. Sharing the constants avoids that. The Peukert bounds keep their current values and just get names.

For resistance and capacity I clamp rather than discard. A discharge that was really taken still says something, and clamping bounds the damage while learning continues. I also clamp the drain, since it becomes the ratio against `CapacityDrain` in the Peukert step; a wild drain would turn into a wild ratio there. The curve is different. A shifted curve means nothing, so when its lowest point falls below the minimum rest volts or its highest exceeds the maximum, I leave the stored curve alone. I still return true because capacity was learned. Runtime is capped at a week, which is also the capacity ceiling, so anything beyond reads as "a week". Resistance is clamped only when positive, so "nothing learned" stays 0.

Tests should pin these down. An idle-end stretch must learn a resistance within bounds. A tiny drop with large drain must cap capacity. A curve from doubled voltages must leave `CurveLearned` unchanged. A huge capacity must give a runtime of exactly the cap. On the reader side, out-of-range figures must be rejected and learned values must survive a round trip. Unlearned zeros must still parse, and a discharge count must stop at the new ceiling.